Graphic controls such as horizontal rules, PDF shapes, shapes, images and labels decide whether to draw and where to export by reaching back into the whole report object. They read its Exporting flag, its ExportFilter and its PrintToDevice setting. So each control depends on the full report type and repeats the same "exporting and filter present" check. I want these controls to get what a single print needs from the print run alone, while printing and PDF export behave as they do now. The controls should stop depending on the report itself.

Today TRpPenBrushControl::ExportToPdf asks ParentReport() for the report. It returns early unless Exporting is set, ExportFilter is non-null and the filter is a PDF document filter. TRpHRule::Print and TRpPDFShape::Print fetch the report too, bail out if it or the printer is null, export, and then check report->PrintToDevice before touching the canvas. The only things these methods want from the report are the exporting flag, the export filter and the print-to-device switch. Those belong to one run of printing, not to the report model.

I'll switch to PrintRun(), which hands back a TRpPrintRun exposing ExportFilter() and PrintToDevice(). That seems better than keeping ParentReport() and wrapping the checks in a helper, because the helper would still tie every control to the full report header. The include of report.h gives way to print_run.h and report_model.h.

The subtle part is the Exporting flag. The old guard required Exporting && ExportFilter != nullptr. The new guard relies on the run returning a non-null filter only when the run is actually exporting. I need to confirm TRpPrintRun::ExportFilter() folds that in. If it doesn't, a filter left attached after an export would start receiving controls during plain printing.

Null handling stays the same: a missing run or printer still returns early. TRpPDFShape still checks IsEnabled() before exporting. TRpHRule still exports before its IsEnabled() check. ExportToPdf lacks an explicit run null check, but both of its callers guard first. The sibling controls need the same move: TRpShape, TRpImage, TRpDBImage, TRpGrDBImage, and the label's PrintState, which will carry the filter pointer instead of a report reference.

A test should pin down the following. With a PDF filter in the run, a rule or PDF shape calls ExportControl exactly once. With a non-PDF filter or no filter, ExportControl is not called. When PrintToDevice() is false, nothing is drawn on the canvas, yet export still happens.